Listing the processes' parents from /proc can fail outright: when a process ends between the directory scan and the reading of its stat file, the stream read raises instead of quietly yielding nothing. So the supervisor's walk over a job's process tree can fail for an ordinary race. A vanished process should simply be left out. Separately, a time-budget setting whose value is a huge negative number currently clamps to the maximum rather than the minimum. Both should behave predictably, since they decide when a stuck or crashed job gets stopped.

Parents() walks /proc and, for every numeric entry, reads the stat file through std::ifstream and istreambuf_iterator. When the process has exited after being listed, the read on the open file fails, and the stream's buffer raises on that read error rather than giving an empty string. The fix is to read stat with plain open and read through UniqueFd. I can make that a small helper, ParentIn, that returns 0 whenever the file cannot be opened, the read gives nothing, or the text does not parse. The name may hold anything, so I keep finding the last ')' and scanning the state and ppid after it. A zeroed 1024-byte buffer read with at most one byte less stays NUL-terminated for strrchr and sscanf. With 0 meaning "gone", entries whose real parent is 0 also drop out of the map. Callers probably treat a missing entry like that, but that still needs a look. The test helper Contents gets the same treatment for the same reason.

In BoundedSeconds, std::from_chars leaves the number untouched when it reports result_out_of_range. So checking number < 0 says nothing about what was written, and an overflowing negative value lands on the maximum. Looking at the text's first character for '-' gives the right side: least for negative overflow, most for positive.

Tests should pin the budget table: unset and non-numeric values fall back to the defaults, values below the bounds clamp up, and too-large values clamp down, including a 20-digit one. A huge negative value should come out at the lower bound. The exit-code table should also map a stopped job to CUPS_BACKEND_CANCEL.